When a paste copies a new file, the file shows up under its final name as soon as the copy starts. If the paste is killed halfway, a truncated file is left under the user's name and looks like a good copy. A copy should carry its name only once its data is whole.

A file that another program creates under that name during the copy must never be overwritten. A target that existed before must still be replaced. Replacing a file whose name is close to the 255-byte limit must work too.

Today `PendingCopy::prepare` creates a new target exclusively under its real name and writes straight into it. Only a replacement goes through a temporary name from `tempName` that is renamed over the old entry. So a new copy is visible, half-written, for as long as `copyData` runs. On cancel or failure `removeTarget` unlinks it, but a killed process never gets that far. There is a second flaw. `tempName` prefixes a dot and appends the process tag, counter and ".part", so for a long name the temporary name runs past 255 bytes and the replacement fails outright.

I want the target to stay unnamed while it is written, probably an O_TMPFILE-style file in the target folder. A hidden temporary name is the fallback where the file system cannot do that. A new putInPlace step gives the finished copy its name. For a new target, linking the unnamed file through /proc/self/fd never replaces anything, so a name that appeared meanwhile yields Exists. For a replacement, the file is linked under a temporary name first and then renamed over. When the hidden name was used for a new target, the order is: renameat2 with RENAME_NOREPLACE, else a hard link followed by an unlink, else a look and a rename. The last one is a race I cannot fully close on such file systems.

This has knock-on effects. `finishTarget` must stop closing the descriptor, because an unnamed file needs it open to be linked. In `run`, a named temporary is closed and its close error checked before it takes the real name, so a late write error never lands under the user's name. `removeTarget` then only unlinks a temporary name, since an unnamed file vanishes with its last descriptor. `tempName` cuts the name so the whole temporary name fits in 255 bytes. The `FolderCopy` destructor keeps the owner write bit on a folder whose copy was handed off, because that copy may still have to name its file there.

The test should check four cases. After prepare, a new target leaves the folder listing empty, and an existing one is still listed. A foreign file written before `run` makes `run` return Exists and keeps the foreign content. An existing target is replaced with the source data. A 250-character name is replaced successfully, and afterwards the folder holds exactly the one name.